Saving a report or spreadsheet always goes through one "replace the file" routine, so every caller is treated as overwriting, even when it means to create a brand-new file. Callers cannot say which of the two they intend, and the save code cannot act on it. Failure messages are also just the bare system text, such as "No such file or directory", with no hint of which step failed or which folder was involved. Callers should state whether they replace or create, and errors should name the failed step and the path, so users can act on them.

Today `SaveFileReplacing` is the single entry point for writing a file safely, and `WriteReportFile` and `WriteSpreadsheet` go through it. The existing test requires that every failure leaves the old file whole and nothing beside it. It also requires that folders are refused with EISDIR and FIFOs are refused, that symlinks are followed and kept, that the existing mode (0640) survives, and that a fresh file gets 0644 under umask 022. None of that behaviour is in question. What is missing is any notion of intent: the routine assumes a replacement, even when the caller is writing a file that should not exist yet, like the large fixture files the tests generate or a save to a new name.

The second problem is the error text. The reason carried in the status is only the strerror string. When saving to a path whose directory does not exist, the user sees "No such file or directory" and cannot tell whether the target, the directory, or a temporary file was the problem. The temporary file is created in the target's directory, so that is the step that fails here, and the message should say so and name the directory.

I plan to turn the routine into `SaveFile`, taking an explicit mode: `SaveMode::Replace` when an existing file is being overwritten and `SaveMode::NewOnly` when a fresh file is expected. `WriteReportFile` and `WriteSpreadsheet` take the same mode and pass it through. A boolean parameter would also work, but it reads badly at call sites like `WriteSpreadsheet(fs, book, list, totals, true)`. A second function beside the old one would duplicate the temp-file and rename logic that gives the all-or-nothing guarantee. An enum keeps one code path and makes every call state its intent. Because the parameter has no default, each caller has to choose, so the compiler finds every call site. That includes the UI tests that build a 100000-row report with `WriteReportFile`, and probably the save and save-as commands, which still need a look to pick the right mode.

For the messages, each failing step prefixes the system text with what it was doing and where. For the missing directory, the full reason becomes "cannot make a temporary file in <dir>: No such file or directory", where <dir> is the parent of the target. The fault-injection cases then cannot compare reasons exactly any more. They should check that the reason ends with the injected system text, and print the full reason when it does not. This keeps the test independent of each step's wording while still proving the underlying cause survives.

Edge cases I want to keep covered under the new name: the locked filesystem that refuses an open with EACCES still lets a Replace save over the existing report succeed, and still reports EACCES for a new file. Directories still give EISDIR and FIFOs still fail. A write through a symlink still lands in the real file, keeps the link, and keeps mode 0640. A fresh file created with NewOnly still gets 0644 under umask 022.

The tests should fix the full text of the missing-directory message, including the directory path, since that is exactly what users lacked before. They should also keep the suffix checks across every injected fault for both writers, with the old contents and the directory listing unchanged after each one. The test's name changes to match the function, and the golden spreadsheet dump and large-file round trip simply state NewOnly, since they write into an empty temp directory.